When a trim fails, the program shows a message box. If the user clicks Undo (or Redo) while that box is still waiting, the press runs in the middle of an edit that has not finished, and the figures and undo history can end up inconsistent. Undo and Redo should do nothing while an edit is still in progress. The failed edit should then finish cleanly, with its history intact.

A failing trim opens its message box through the modal interface while a history record is still being written. A message box runs its own loop, so a stray click on UNDB can reach UNDB_Click during that time. UNDB_Click then calls history.Undo on the figures in the middle of the edit. RDOB_Click has the same problem with Redo. I plan to have both handlers return at once when history.Recording() reports that an edit is open. Queuing or deferring the press would also be possible, but the user never meant to undo a half-finished edit, so ignoring the press is the simplest correct behaviour. Disabling the buttons would need state that gets switched on and off around every message box.

To test it, I install a FakeModal subclass whose Message clicks form().UNDB and then defers to the fake. I draw two horizontal segments, choose tool 10 and pick both. They are parallel, so the trim fails and shows one message. After that there should still be two figures, UndoCount should be 3 because the failed trim still saved its record, and CanRedo should be false, which shows the click did not undo anything.